The desktop window's convert action reaches past the run stage into the conversion layer. It builds conversion options by hand and catches the conversion layer's own "undo unavailable" error. It should rely only on what the run stage offers, so that the window, the command line and the run stage agree on how a conversion without undo is asked for and refused.

Today Command5_Click calls run_.convert(progress) and catches convert::UndoUnavailable to collect the refusal text. If the user agrees to go on without undo, it makes a convert::ConversionOptions, clears keepUndo and passes it to run_.convert. To do that the form includes convert/undo.h, and it includes it twice. So the form depends on how the conversion layer spells its options and errors. The command-line convert command has the same dependency, and the command line also carries its own copy of the assign-dir directory matching. I am moving these choices into run::Run. It gets a separate convertWithoutUndo entry point and a run-level UndoUnavailable, which the form catches instead. The other way the code suggests is to keep passing an options struct from each front end. That leaves two places that build it and can drift apart.

With that, both includes of convert/undo.h can go from the form. The refusal text from e.what() still forms the question, so the run-level error has to carry the same message. It must also still be thrown before any file changes. The command-line convert command needs the same switch to the run stage's entry points. A test should show that convertWithoutUndo really converts while keeping no undo. It should also show that plain convert still refuses with the run-level error and leaves every file unchanged.